The Qt player can play a beep and a wave, but it cannot play the game's own sound effects. A list of game sounds should be turned into audio and played through the default output device. A new sound must cut off whatever is still playing, so that holding an arrow key never builds a growing backlog of sounds. When no usable output device exists, the request should be quietly ignored.

Right now the player has Pitar, which plays a tone through tono_, and something that handles a wave through onda_ and OndaLista. Nothing turns a vector of SonidoJuego into sound. I want a Sonar method that builds the samples with the existing Partitura and MuestrasEstereo helpers at 44100 Hz. I'm assuming those helpers give interleaved stereo Int16, which still needs a check. The samples then go to a QAudioSink fed from a QBuffer. A QSoundEffect-style path like the beep would need a file or a URL. Raw PCM straight to the sink avoids that.

I create the sink lazily the first time Sonar is called, from QMediaDevices::defaultAudioOutput, using a 2-channel Int16 format. If the device is null or doesn't support that format, I set sinSalida_ and return early on every later call, so I don't probe the device again each time. Each call stops the sink, closes the buffer, and copies in the new data before restarting. Stopping first matters: otherwise the sink would still be reading the buffer while its data is replaced. The destructor stops salida_ before the other members are torn down. The header needs salida_, muestras_ and sinSalida_. A test should check that two calls in a row leave only the second sound playing, and that having no device is harmless.